The animated ASCII mountain in the wave area doesn't sit cleanly on its character grid. Today the whole text is stretched sideways so that one glyph's advance fits one cell. That distorts the letter shapes, and it can let columns slide off the pixel grid the cells are measured on. Each character should be drawn at its natural shape, exactly at its own cell, with blank cells costing nothing. The per-cell shading loops are also heavier than they need to be for something redrawn every frame. A GUI test should be able to check what actually gets painted.

Right now wave_draw sets the font, reads the ascent, then measures "M" and calls cairo_scale by cell_w / m.x_advance. That scale exists because cell_w is a whole number of pixels while the font advances by fractions. Each row is then built as a char string and drawn with cairo_show_text from a cairo_move_to at the row's baseline. Stretching by a scale factor deforms every glyph horizontally. It also leaves where each glyph lands up to cairo's text layout rather than to our grid. Spaces are pushed through the text machinery even though they draw nothing.

The direct fix is to stop asking the font to lay the row out and to place glyphs myself. I'll look up the glyph index for each of the ten RAMP characters once per draw with cairo_scaled_font_text_to_glyphs, in a small ramp_glyphs helper. Then I'll fill a cairo_glyph_t array per colour run with x = c * cell_w and y = the row baseline, and hand it to cairo_show_glyphs. Every glyph starts exactly at its cell with its true shape, and the scale goes away. I'm choosing this over rounding the font size until its advance matches cell_w. That would change glyph height and still not guarantee integral advances. Converting each cell's character to a glyph index would redo work the lookup table makes trivial.

The ascent handling simplifies too. Both branches can read cairo_font_extents from cr once the font is set, with the same 0.8 * cell_h fallback when the ascent is not positive. Cells whose ramp index is 0 are skipped, since the first RAMP entry is a space and leaves no ink. Run colour tracking stays as it is, so a colour change still flushes the current run. flush_run already returns early for an empty run, which covers rows or runs made only of blanks. For glyph lookup, a failed conversion or zero count leaves index 0. I free the returned array regardless, which is fine when it is NULL. The run buffer shrinks to MAX_COLS because there is no terminator any more. The brace initializer for the glyph relies on this being compiled as C++, which the surrounding code probably already assumes.

While in mountain_cell, both glow loops call pow once per sample per cell per frame. The glint loop's weights are 0.8 raised to i for i from 1 to 7. I'll read them from an eight-entry static table indexed by i, so only slots 1 through 7 are used. The mist loop's weights are 0.72 raised to l − 1. A running multiplier starting at 1 and scaled by 0.72 after each step gives the same sequence. Both keep the results the same up to rounding and drop the transcendental calls.

For testing I want to render the real widget and inspect pixels. The cairo-renderer snapshot code already lives inside WindowImage's constructor in one test. I'll lift it into a shared gui_widget_pixels returning a GuiPixels with data, size, stride and a bounds-checked at(). It should tolerate a zero-sized widget and a NULL render node. WindowImage then just holds one of these, and its bounds check goes through at().

A test should pin down that ink from the wave lands inside the columns the grid expects. That means nothing past cols * cell_w, and glyphs left-aligned to multiples of cell_w rather than drifting across a row. Blank cells should paint no foreground. It is also worth checking that the glow output hasn't shifted beyond rounding after the falloff rewrite.